When an SFTP server hangs up, the session's socket descriptor can be closed twice: once by libssh and once by our own cleanup. By then that number may belong to another thread's new connection or file, which gets silently closed. Each descriptor should be closed exactly once.

Today SftpOpen hands libssh the very descriptor that SocketOwner owns, through SSH_OPTIONS_FD, on the assumption that libssh 0.10 never closes a socket it was handed. That holds at a disconnect, where libssh only forgets the socket. When the server hangs up, though, libssh closes it. SocketOwner then closes the same number again when the session goes. If another part of the program opened a descriptor in between, it takes the lowest free number and so gets that one, and we close it. The fix is to give libssh its own copy made with F_DUPFD_CLOEXEC. SocketOwner keeps the original, which is also what the watchdog shuts down on a stall. Shutting down the original affects the copy too, because both point at the same socket. If the copy fails, I report the same "cannot hand over the socket" failure; if ssh_options_set rejects it, I close the copy myself and report that same failure.

The other half is the session deleter. It has to read ssh_get_fd before ssh_disconnect and ssh_free, and close that descriptor afterwards when it is valid. That covers the disconnect path, where libssh merely forgets the socket. The existing descriptor-leak test stays, with its comment updated. A new test should pin down the hang-up case: find the session's sockets, shut them down, make an SFTP call fail, open a pipe so it takes the lowest free number, reset the session, and check that both ends of the pipe are still open.